Nothing checks the full usage text today, so a stray edit to either the French or the English help can go unnoticed. Running --help, with or without --lang en, should print the complete expected text on stdout, exit 0, and write nothing on stderr.

The Cli fixture already runs the program through Lance and compares raw bytes with LitOctets, as in the adjustment test just before where I add. The usage text, though, has no exact check in both languages, so a wording drift, a lost line or a swap between stdout and stderr would pass silently. I want the whole text pinned, not a few substrings, because the point is to see any change to it at all.

I keep the expected outputs as reference files under tests/cli, located through KORVALO_SOURCE_DIR. Reference files are easier to review and update than a large string literal in the test. One table-driven loop covers the default (French) and --lang en --help. For each case it asserts status 0, stdout equal to the file byte for byte, and an empty stderr. The two reference files still have to be written, and the build has to define KORVALO_SOURCE_DIR for the test target, which I need to check.